The Options dialog gets several things wrong. With no skin stored, the skin list shows its first entry instead of the skin the windows are actually drawn with. A stored name in a different letter case is not found, and OK then saves the wrong skin. The folder chooser always opens at the file-system root. A refused OK (bad interval or missing picture folder) has already saved some settings and changed the autostart entry. An empty interval is not treated as "off". A new interval does nothing if wallpaper rotation was off at start-up. OK should validate everything first, then save and apply it all.

Today `FormCreate` looks up `calendar.SkinName` in `bsSkinComboBox1` with an exact, case-sensitive match and changes the selection only when it finds one. An empty stored name, or one that differs only in letter case, leaves whatever the list selected first, which is "Animate". The window itself is drawn with the default skin, "Autumn". OK then writes the list's current text, so the file ends up naming a skin the user never picked. I'll fall back to `TCalendar::DefaultSkinName` when nothing is stored, and try a case-sensitive match first, then a `Qt::MatchFixedString` one. If neither matches, the index is -1 and nothing is selected. OK should then leave the stored name untouched, so the skin is written only when `currentIndex() >= 0`.

The folder button passes `QDir::rootPath()` to the chooser no matter what the field holds. I'll add a start folder to the `chooseFolder` callable. `bsSkinSpeedButton1Click` then opens in the field's folder when the field is non-empty and names a directory, and in `QDir::homePath()` otherwise. The callable is a member lambda, probably so tests can swap it out, so the signature change reaches any test that replaces it, and those need updating.

The real problem is the order of work in `bsSkinButton1Click`. It calls `AddAutoRun`/`RemoveAutoRun` and writes Autorun and Skin before anything is checked. It then parses the interval and may return with a message, and only after that checks the picture folder. A refused OK has therefore already changed the autostart entry and part of the ini file. The interval and folder writes also sit behind a check that the settings file exists. That check looks redundant once the earlier writes have happened, but I'm not certain when `TIniFile` writes to disk, so I'd rather drop the condition than reason about it. The new order is: validate the interval, then validate the folder, and only then write all four values, set autorun and touch the timer. I could keep the old order and roll back on failure, but checking first is simpler and leaves nothing half-done.

For the interval, a blank or whitespace-only field now means 0, as a stopped rotation does. Anything else goes through `tockel::StrToInt`, and the existing range check against `MaxIntervalMinutes` stays with the same message and focus behaviour. The folder check keeps its wording ("do not exist") so existing tests that match the text still pass.

The timer only received `setInterval` before. If rotation was off since start-up because no interval was found, typing 5 minutes and pressing OK left it idle until the next launch. I'll call `setInterval(minutes * 60000)` and then `setEnabled(true)`, so counting restarts from now. With 0 the timer should not count; the existing test already expects `isCounting()` false for an interval of 0, so I'm relying on `TTimer` treating a zero interval as stopped. That assumption is worth confirming in `TTimer`.

The tests should pin these down. With no settings file, the combo shows "Autumn" and OK writes "Autumn". The timer test gets a `running` column with rows for off-since-start at 1 and 0, plus an empty field that stops a running timer. A refused OK must leave the ini file and the autostart entry unchanged. The folder chooser must receive the field's folder when it exists and the home directory otherwise. A stored skin name in a different case should be selected, and an unknown stored name should survive OK as it was.